The table-driven category harness cannot yet cover records that several hand-written tests check today, so those tests cannot move into tables. Three things are missing. A per-ME record whose channels the table does not enumerate (the table addresses only channel 0) cannot be described. A record that echoes a kept text fails, because its answer is expected to be exactly the fixed wire size. A row whose field is only taken when other fields are sent with it has no way to say so. The harness should handle all three, so these records get table coverage.

Today the harness constructor splits the table's addressing. The first word is the index and the upper bound of the second, plus one, gives the count. When there are exactly four words, the fourth is read as a channel range: count_ is multiplied by the channel count, and each instance is channel i % channels of ME i / channels. The record shape check then compares shape.channels with count_ when the index is "channel", and with channels_ otherwise. So a per-ME record with channels that the table reaches only through channel 0 has no way to be written. An addressing like "me 0..3 channels 16" also has four words. It would be taken as a channel range, and count_ would be multiplied by 17, one more than the number 16 read as an interval.

I will make the four-word channel reading apply only when the third word is "channel". I will also recognise a third word "channels" followed by a plain number, which states how many channels the record has without multiplying the instances. The expected channel count for the shape check goes into one local. It is the count when the index is "channel", the stated number for the "channels" form, and channels_ for the enumerated form. The comparison then uses that local in place of the nested conditional. The existing meChannels escape, a per-ME record addressed by channel alone, stays as it is.

For answers, the check after a send demands a.size == t_.wireSize. A record with a variable text echoes that text's characters, so any kept TEXT field makes the answer longer. I will start from wireSize and add, for each kept Concrete whose row has the TEXT kind, the length of its stored value less two. I believe stored() returns the text with two extra characters, probably its quotes. That needs checking, because if it ever returns a shorter string the size_t subtraction wraps.

Some fields are only taken alongside another setting, such as a mask or mode. I will let a row carry a "beside" clause of assignments. In step 1 they are appended to the context for every value, including non-top values whose "with" context is empty. In step 2 they are sent with the field and its witness. They are sent but not added to the kept or carried list, so the answer checks stay about the field under test.

Several hand-written tests probably become table rows and can go. These include range-dropping and echo checks on the mainframe configuration, plugin status fields and text cutting, and the maintenance label cut. Any remaining tests should pin down a few things: a "channels N" addressing passes the shape check for a per-ME record with N channels and fails for a mismatched one; an "me … channel …" addressing still multiplies the instances; a kept text lengthens the expected answer by its characters; and a beside assignment is present in both steps' sends.